When the sweep command is given data that is not of 16-bit elements, or no data at all, it does nothing and returns. The sweeps registered earlier are never drawn again, so after the screen is cleared or their data changes, what they show is stale or gone. Such a call should instead redraw every registered sweep from its current data, placed and scaled the same way the plot command places data. Each sweep's drawing kind (line, dots or bars) and colour should be honoured, along with its element count, so registered traces can be refreshed on demand.

Today sweepop reads the box from the last registered sweep's plot record. It then returns DS_DONE whenever the data operand is missing or its element size is not 2, and the comment there says the registered sweeps keep what they drew. So the `sweeps` vector holds each sweep's data, plot record, parameters, mode and count, but nothing ever draws from it in this path. A cleared or changed screen cannot be brought back without the caller registering everything again.

I will add a redraw routine in the anonymous namespace and call it from that early-return branch before DS_DONE. The 16-bit path below stays as it is. I considered sending this through the plot command, which is probably now wired into DOCMND. But that reads the operands of the current op, and here the inputs come from stored operand handles. A small loop that copies the plot command's mapping keeps the two consistent without faking an op. The mapping is screen x = (i - x zero) * x scale + x origin, and screen y = y origin minus (value - y zero) * y scale, with a plus sign instead when flag 128 is set. Flags 1 and 2 take log10 of x and y first. I will document this mapping at the routine.

For each sweep, the routine resolves data, plot and parameter operands with rtopnd. It skips a sweep with no data or with an element size below 1. When the sweep has a plot record, words 0–3 give origin and limit and word 12 gives the flags. Without one, the origin is the run window's left and bottom edge from t->clip, and the limits are its right and bottom edges. Zeros and scales come from the float parameters through baseptr and valflt, and a scale of 0 counts as 1 so nothing collapses. The colour is the low byte of the mode, and the kind is (mode >> 9) & 3. The count is the stored count capped by rtnelm of the data when positive, else the whole data.

There are several edge cases. Under log flags, a non-positive x or y marks the point out. I clamp the float coordinates to ±1e6 before converting to int, so huge scales cannot overflow. A point counts as out when it is marked so, or when its screen x passes the x limit or its screen y passes the y limit. Only those upper bounds are compared. Kind 0 lifts the pen at an out point, so the line breaks there. Kind 3 leaves the pen down and joins across the gap. Kind 1 plots single dots with drawpt and platcol. Kind 2 draws a bar from the y origin to the point. PenKeep saves and restores the pen around the loop, and shown(s) flushes the screen captured by scrof at the start. The loop also stops early if baseptr returns null for an element.

Nothing else in this file has to change. The registration path already stores the fields I read, though I still need to check that `count` is filled from the x operand's element count as my comment will claim. The su_sweep function change elsewhere is separate and does not touch this path.

Tests should register a sweep with a known plot record and parameters, then issue a sweep with non-word data and check the pixels at the mapped positions. They should also cover flag 128 flipping y, and log flags dropping a zero value. Kind 0 and kind 3 should be compared across one out-of-limit point to show the break and the join. Further tests should cover bars reaching down to the y origin, a zero scale treated as 1, and the count capping the number of points drawn.